Several scriptable members of the control misbehave when no content is open. This covers no content named, content that failed to load, and a control never given any properties. In those cases StartOver, SubmitTest, StoreQuestion and ForceAnswer still reach into the panel. Instead, each should do nothing, answer done, and say in the log that there was nothing. Nothing should be posted, and no result or hand-in event should fire.

SubmitTest should report why a hand-in it just made failed, including when an answer could not be stored first. StoreQuestion should fail when it posted nothing.

ProblemState should report "complete" for every finished run.

Right now StartOverMethod, ForceAnswerMethod and StoreQuestionMethod go straight to the panel without checking for a problem. SubmitTestMethod builds its own "already handed in" message from HandedInElsewhere with ShownText. It then resets LastHandInFailed, calls SubmitTest, and throws LastPostError when that flag is set and the hand-in is not held. Elsewhere the members that need a problem already use nothingLoaded to answer done and log that there was nothing. These four are the gap. The page test for the no-problem states should grow to cover them, plus a control that was never handed a property bag.

The panel's handIn is also changing. It now stores every answer before sending the hand-in, and keeps its failure text in HandInFailure. An answer that fails to store keeps the test open, and so does a hand-in the server refuses. Reading LastHandInFailed and LastPostError no longer covers those cases. So SubmitTestMethod should throw Panel()->HandInFailure when it is non-empty and the hand-in is not held, and still clear HeldWorkFailure first. The "handed in elsewhere" wording also moves into the panel as HandedInElsewhereText(). That way the control's refusal and the panel's failure probably read the same, and the ShownText include moves with it.

I add a guard to each member that calls nothingLoaded and returns. For StartOver, ForceAnswer and StoreQuestion the guard is simply !Panel()->Problem(). SubmitTest needs more care: a test list whose current item failed to load has no problem, but its hand-in must still go through the form's posting. So the guard there is ItemCount() == 0 together with no problem. The panel's SubmitTest gets the same check so other callers cannot post an empty hand-in either.

Order matters in a few places. In ForceAnswer the preview refusal stays ahead of the guard, so a non-preview call still refuses. In StartOver the guard comes before RefuseWhileProblemAtWork, since without a problem nothing is at work. StoreQuestion gets a second outcome: a store that returns true but posted nothing, because the saved work it would replace was never read. For that it clears a LastPostSkipped text beforehand and throws it afterwards. The posting path has to fill LastPostSkipped, and that still needs a look. The psComplete branch of GetProblemState stops returning "notshownwhole" and always returns "complete". CheckProblemComplete and NotCompleted remain the way to tell an incomplete run apart. The comment should say so.

The test runs through three states: no content named, content that did not load, and never given content. In each it sets SubmitURL and then calls StartOver, SubmitTest and StoreQuestion. It expects each call to answer done and log that there was nothing, and it reads ProblemState and ReviewMode as empty or false. Across the whole run it expects the server's post count to stay the same, with no OnResultsPosted and no OnSubmitTest.